Loading a table asks for its column list twice: once to match the table and once to load it. Each time, the connection reads the columns again from SQLite. The second read repeats work whose answer has not changed, which adds cost to every load, especially on wide tables. I want the second request to reuse the first answer, but only while the table's definition is unchanged. If any connection alters the schema in between, the columns must be read afresh. Table scripts and the prefetched catalogue must stay just as correct as they are now.

Today `readColumns` does the full work on every call. It checks the catalogue through `schemaCatalogue(table.schema)` to learn whether the table exists and whether it has a rowid. It then reads the columns from SQLite. `schemaCatalogue` returns nullptr at once if nothing was prefetched for that schema. Otherwise it runs `PRAGMA schema_version` and compares the result with the version stored in the catalogue, dropping the catalogue on a mismatch. So the only place that knows whether the schema moved is buried inside the catalogue lookup, and only when a catalogue exists.

A load calls `readColumns` for the same table twice in a row, and that repeat is the cost I want to remove. The answer can be reused only if nothing changed the schema in between. The signal for that is `PRAGMA schema_version`, which changes on any table definition change, by any connection. I need that version for every call, whether or not a catalogue was prefetched, so it cannot stay hidden inside `schemaCatalogue`.

I'll split it out. `schemaVersion(schema)` returns the pragma's text, or an empty string if no row comes back. `schemaCatalogue(schema, version)` becomes a plain lookup that takes a version the caller already has and cannot fail. `readSchemaCatalogue` uses `schemaVersion` as well, so it stops running its own copy of the pragma. `readColumns` becomes a thin wrapper: read the version, compare the table and version with the one remembered answer, and return a copy on a hit. On a miss it calls `readColumnsNow`, which holds the old body and receives the version, so the catalogue check inside it costs no second pragma.

I could instead cache inside the catalogue itself. But that only helps when a catalogue was prefetched, and it means keeping per-table column lists for every table. A single remembered entry in a `std::optional<LastColumns>` fits the twice-in-a-row pattern and holds little memory. `createTableScript` must follow the new signature too. One cost: it now runs the pragma even when no catalogue exists, where before it skipped it. That is one cheap query, and it keeps the two paths uniform.

There are a few edge cases. The remembered entry is stored only after `readColumnsNow` succeeds, so a failure such as "no such table" is never cached; an older entry may remain, but its table and version check still guards it. `TableRef` needs equality for the comparison, which I still need to check exists. A table named with schema "" and again with "main" compares unequal, so it simply misses the cache, which is harmless. An empty version string, from a pragma with no row, matches a catalogue read the same way. That departs from the old behaviour for that case, since the old code treated a missing row as a mismatch even against an empty stored version.

Tests should check that a second `readColumns` on an unchanged table returns the same columns. After an ALTER TABLE, whether through this connection or another one, the next call must show the new column list. Switching from one table to another and back must give each table's own columns. A missing table must still report an error on every call. `createTableScript` must still return the current script after a schema change, with or without a prefetched catalogue.